The sheeting component computes nothing at the moment. Its compute step returns success without building any outline, so a rib with sheeting selected shows no sheeting cut line at all. It should produce the cut line for all four sheeting styles. The line runs at the sheeting thickness inside the airfoil and starts, stops and breaks at the trailing-edge piece, the spar and the leading-edge stock as the rib properties set them. It also has to cope with real airfoil files, including doubled points, vertical segments and very short point lists, without producing bad coordinates or reading past the end of the list.

Right now `Sheeting::compute` is a stub with a TODO that returns true. Because of that, `outline_` stays empty and `draw` has nothing to show for any style. I have to build the cut line in model coordinates (fractions of the chord) and then mark the component built and rescale it. The `draw` call already passes a flag only for styles 1 to 4, so any other style should leave the outline empty and still return true.

First I turn the rib properties into stations along the chord. These are the thickness T, the spar's front and back faces, the front of the trailing-edge piece and the back of the leading-edge stock. The spar distance can be absolute or a percentage, so I divide by the chord only in the absolute case. Round stock stops the line at twice the leading-edge depth, which covers the dowel's diameter. Styles 2 to 4 stop at the depth itself. With no stock the line stops at a small fixed fraction. Without a stick spar the upper line splits at 30 % of the chord.

The line then comes in up to three runs, chosen by style. Styles 1 and 4 get an aft upper run from the trailing edge to the spar. Every style gets a front upper run from the spar to the nose. Styles 3 and 4 add a lower run from the nose back to the trailing edge, broken at the spar. Each point of the line is the airfoil node pushed inward by T along the bisector of the corner. A straight stretch gets the T/√2 offset on both axes. Where the line reaches a station I carry the last segment's slope on to it. Over a notch I move with the pen up. I keep one walker class that holds the list, its size and the outline. That is simpler than three free functions, which would each repeat the bounds checks.

The hard part is degenerate geometry. A file written as two blocks has a doubled nose point, so dx and dy are both zero. A vertical segment has dx of zero. Dividing as written would put NaN or infinity straight into the outline. I make `slope` return NaN or ±infinity on purpose, so every caller has to decide what that means. A corner at a doubled point takes the nearest segments with length on either side. Carrying a line with no finite slope keeps it level. The turn angle for a vertical segment uses the limit of the atan formula, folded into ±π/2. A right-angle corner, where 1 + k1·k2 is zero, goes to atan of ±infinity. The parallel of a vertical segment sits T behind it.

Bounds come next. Every walk checks for a successor or a corner before it touches `i+1` or `i-1`. When the list runs out, the run simply ends and keeps what it has appended so far. A list of fewer than two or three points gives no run at all. The lower run needs the nose. I take x = 0, or the smallest x if no point lies at or ahead of 0, and I step to the node after the nose. The outline itself is a flat list, so a partial run is still valid.

I rely on `ComponentOutline::append` in both its three- and five-argument forms, on `tail()`, and on `built_`, `style_`, `window_` and `rescale()` in `Sheeting`. I still need to check that these exist with those signatures. For tests I would pin down the following: an out-of-range style gives an empty outline and returns true, style 2 produces only the front run, and an airfoil with a doubled nose point or a vertical trailing-edge segment yields only finite coordinates. Lists of zero, one and two points must not read past the end. I would also check that absolute and percent spar distances put the spar faces where expected.